The store's tests count whatever sits at the top of the data folder and call that "what is left". Now that unfinished temporary files are kept in a per-instance place below the data folder, those checks are blind: a leftover half-written file one level down goes unnoticed, and a plain directory would be counted as a file. The tests should look at every regular file under the data folder, except the index, and the crash-cleanup test should show that an unfinished file in the default instance's place is removed at the next start and reported in the log.

The tests I am touching check "nothing else is stored" in three places, each with a flat `fs::directory_iterator` over the data folder. The crash-cleanup test counts entries whose path lacks "/submissions.db" and expects exactly one. The full-store and everything-counts tests count entries whose filename does not start with "submissions.db" and also expect one. These worked while every file sat directly in the data folder. Now the store's constructor creates `folder_ + "/.unfinished/" + instance`, with "sole" when no instance is given, and unfinished files go there. A flat listing no longer sees those files, and it does see the `.unfinished` directory itself. So these checks count the wrong things.

I want one small helper in the test file that collects every regular file under the folder, recursively, and skips anything whose filename starts with "submissions.db". Filtering on the filename, not on a path substring, also covers the index's side files that share that prefix. Skipping directories matters because `.unfinished` and its instance folder always exist after a start. This is the same way the server test's disk check is being widened, where directories are allowed through explicitly. A shared helper across test files would be neater, but the two checks differ a little and this file already has its own local helpers such as `Report`, so I keep it local.

With the helper, the crash-cleanup test can be stricter. Instead of counting to one, I compare the full list to a vector holding only `kept`. That says which file survives, not just how many. The other two tests only need the count, so they compare `Files(...).size()` to 1.

The crash-cleanup test also needs to cover the new place. Next to the existing stray `.velmora-abc` file at the top level, I write a half-finished `20261213T010203-y-report.txt.velmora-def` into `.unfinished/sole`. I keep the top-level one because a folder written before this layout may still hold such files, so that case stays covered. The expected log, sorted, gets a fourth line, "removed the unfinished file 20261213T010203-y-report.txt.velmora-def". That pins two things: recovery walks the instance's unfinished folder, and the log names only the filename, not the subfolder. Whether `Recover` already does that needs a look before I rely on it.

There are two edge cases. First, `std::ofstream` fails quietly if `.unfinished/sole` does not exist. The directory is probably there because the test opens a store on the folder earlier and that constructor calls `create_directories(unfinished_)`. If not, the missing log line would show it. Second, the exact comparison needs `kept` and the iterator's path to be spelled the same way. Both are probably `data + "/" + name`, but if the comparison fails on spelling alone, I should normalise the paths rather than loosen the check.

The "numbers go on" part after the log check stays as it is. It should still pass, because the stored-file count is unaffected by the new unfinished location.